The derive command can only stream CSV to standard output. People who want the derived samples in a file have to redirect the output, and a failed or interrupted run then leaves a half-written file behind. Anyone who wants the data as a FITS table, with the site, frame, corrections and log name recorded alongside it, has no way to get it. Derive should be able to write a named file that is replaced only once it is complete, and to produce a FITS binary table there. It should also honour the position options (frame, DUT1, refraction) that the viewer now supports, so that the CLI derives positions the same way the viewer does.

Today RunDerive parses OptSettings and OptVoltsOnly plus --az-corr, --alt-corr, --follow and --idle-exit, then loads the log through LoadLogForCli. It formats rows in parallel with FormatInOrder. A TCsvWriter bound to stdout holds the header, and the writeRows lambda flushes that writer and then fwrites each formatted chunk straight to stdout. Output can only ever go to the stream, and the session never hears about the frame or site, so positions are always derived in whatever the session does by default.

For a file destination I want TAtomicFile: write to a temporary file beside the target and commit at the end, so a failure never clobbers an existing file. Rather than add a second writer, I'll give TCsvWriter a constructor that takes a TAtomicFile pointer. flush() then sends the buffer through file_->Write and records the error string. I'll also add a bytes() method that flushes and then writes an already-formatted chunk to whichever sink is active. With that, writeRows is the same for both sinks: flush, then bytes(text). I considered keeping the raw fwrite in writeRows, but it hardcodes stdout, and routing through the writer keeps the ordering and the failure flag in one place. On error, stdout keeps its strerror(errno) message, and a file reports "cannot save" with the writer's own error text. Commit runs only after the final flush succeeds. If any step fails I return 1 without committing, which probably leaves the TAtomicFile destructor to discard the temporary file; I should check that it really does.

FITS takes its own path. FitsInfoFor builds the header info from Global(), CliPositionSettings(options), the store, the log name and the samples, and WriteFitsTable writes SampleColumns(samples) to options.output. A binary table can't go to a terminal, so fits without -o, or with "-", is a usage error. Both outputs keep the existing exit rule: 0 only when the read status is Ok.

Option validation needs care because the combinations interact. An unknown --format is rejected. --follow rewrites the whole output whenever the log restarts, so it only makes sense as CSV on stdout, and I reject --format fits or -o with it. Several logs still go through DeriveLogs to stdout, so with multiple logs I refuse non-CSV formats and any output file. The existing "--follow follows one log file" check stays, nested under the several-logs branch. Treating "-o -" as stdout matches the usual convention.

The parser also needs OptPosition and OptOutput. LoadLogForCli now takes the options, and the shared code sets the frame site from CliPositionSettings. RunFollow builds its own session, so it needs the same setFrameSite call, or followed output would ignore --frame. The usage text gains --format, -o and DRIFTLINE_POSITION_USAGE. The new includes bring in Fitswriter, Sitesettings, Fileunit (probably where TAtomicFile lives) and Globalunit.

Tests should pin down several things. CSV written with -o must match the stdout bytes exactly, and an existing target must survive an unwritable directory or a failed write. --format fits without -o must be rejected, as must --follow with -o or fits, and several logs with -o or fits. A fits file should hold eight columns and the frame and site keywords. --frame icrs should change the derived right ascension and declination in both follow and one-shot modes, and a partially read log should still exit 1 after writing either format.